A yearly event on 29 February, such as a birthday, only shows up in leap years. Users want to choose whether it appears on 28 February or 1 March in other years, from the menu as well as the command line (--leap-day). That choice should be kept in the settings so it survives a restart.

The settings table maps each menu option to a key under "Feiertage/". Bools and colours go through small helpers, but the leap-day choice is a three-way enum, so no existing helper fits. I add an inline entry with a reader and a writer, stored under "Feiertage/Schalttag". I store the same spellings that --leap-day accepts, "28.2." and "1.3.", so the file reads like the command line. The default is written as "aus". On reading, any value that isn't exactly "28.2." or "1.3." falls back to AsWritten. An unknown or old value then just means "as the file says" and is never rejected.

The menu dialog also gets a combo box, and TMenuOptions needs the LeapDay field. Tests should pin the round trip. Setting February28 must come back equal and write "28.2.". The dialog should start at the first entry, and choosing 1 March should carry through ApplyMenuOptions.